The syntax tests never pin down which strings count as a sentential letter. A lowercase letter p through u, optionally followed by digits, should be accepted; other letters, capitals, two letters, trailing non-digits or any surrounding symbol should be rejected. The fuzz test's comment also says only "stated ranges" without saying which ones.

The syntax tests cover well-formedness, the binary-formula shapes and variable substitution. Nothing checks the sentential-letter predicate directly, so a slip in its letter range or in the digits it allows would go unnoticed. I want a small table test. It should accept "p", "u", "q1" and "r123", which cover both ends of the p–u range, a single index digit and several. It should reject "", "P", "a", "x", "v" and "o". "o" and "v" sit just outside the range, "a" and "x" are the individual constant and variable letters, and "P" is a predicate. Compound or malformed strings such as "pq", "p1a", "~p", "(p)", "1p" and "a=a" should also be rejected. I print each string with its failure so a miss names itself.

The fuzz test's header says results stay "within their stated ranges", but no range is stated. I'll spell it out. Positions stay within the string, just past its end, or at 0. Operands are shorter than the string. Index-digit counts never exceed what follows the position. I still need to check that the fuzz body asserts exactly these bounds, so the comment doesn't promise more than it checks.